The feather icon's vane notches don't look like a feather. They are a row of evenly spaced diagonal dashes, and some reach past the vane's tip. The vane should instead look split where its barbs part: a couple of cuts on the outer edge and one on the inner edge, so the icon reads clearly at small sizes.

Today `feather()` builds the notches in a loop over four values of t (28, 39, 50, 61). Each is a 3.2-wide stroked segment from (t+26, 60−0.9t) to (t+40, 56−0.9t). The path grows steadily up and to the right. The first segment sits around (54, 35)–(68, 31), inside the vane. The last ends near (101, 1), well beyond the vane, which tops out at x 86. So the notches form a diagonal ladder that ignores the curved outline from 26,72 to 86,8. They don't start at either edge, so they don't read as barb splits.

I'll drop the formula and place the cuts by hand. Two identical short strokes start just outside the outer curve near (56,17) and (40,33) and angle inward. One stroke cuts in from the inner curve between (77,40) and (65,36). The width drops to 3. Hand placement is easier to tune than another parametric line, because the vane edges are Béziers and a linear t can't follow them. How `notches` is combined with the vane further down probably stays the same, but I should check. A render check should confirm that each cut meets a vane edge and none lands in empty space.